The update tests and the update wizard source don't follow one consistent formatting style. In each file, project includes sit in whatever order they were added, with "common/..." and "data/..." headers mixed among "update/..." ones. Qt includes are slightly out of alphabetical order too. Some lines run well past the width the rest of the code keeps to. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later formatter runs give clean, reviewable changes.

In the update wizard test, the project includes begin with "platform/program_restart.h" and the "update/..." headers. The "common/..." headers, the test fixtures and "screenshots.h" follow after them. In the Qt block, QRandomGenerator comes before QPushButton. Two statements are too long: the loop that calls m_server.setFile with the release folder contents, and the QTRY_VERIFY_WITH_TIMEOUT that waits for the server to hold and for the file progress to reach the halfway value. The other update test files and update_wizard.cpp have the same issues. Their includes are unsorted, and they have long string literals, QTest::newRow chains and brace-initialised lists.

The cause is simply that these files do not match what the formatter produces. The fix is to sort each include block alphabetically while keeping the own-header-first block and the Qt block separate. Long statements wrap at the configured column, and continuation lines get the formatter's indentation. I'll run the project's formatter rather than editing the files by hand, because the next formatter run would undo any manual arrangement.

Reordering headers can expose a header that depends on an earlier include. So I need to build every touched target to check that each header still compiles on its own. The wrapped lines must keep the same tokens. In particular, the timeout of 10000 and the (size / 2) * 1000 / size expression must stay unchanged. No new test is needed. The existing suite should pass exactly as it does now.